Several source files each carry their own private copy of the same two small helpers. One turns a caught exception into text for the error log. The other tells whether the caller is on the Qt main thread. The copies are identical today, but nothing keeps them that way, and every new file that needs them tends to grow one more copy. I want a single shared version of each that every command and manager file uses. Behaviour must stay the same: the same log texts for known and unknown exceptions, and the same main-thread answer, including when no application instance exists.

This file has an anonymous namespace holding ErrText and OnMainThread. ErrText rethrows an exception_ptr and returns what() for a std::exception. For anything else it returns "unknown error", and for a null pointer it returns an empty string. OnMainThread returns true only when a QCoreApplication instance exists and the current QThread is the application's thread. The flow manager file, the question/eval commands file and the record command file define the same ErrText, word for word, in their own anonymous namespaces. The flow manager also repeats OnMainThread. There may be more copies I have not checked yet.

The need is plain duplication. Each copy is internal linkage, so nothing conflicts at link time. But any fix, for example to how a nested exception is reported, would have to be made in four places, and it is easy to miss one. I am moving both helpers into the shared utility source, next to GetFreeDiskBytes, and giving them clearer public names: ExceptionText and IsOnMainThread. Keeping the old short names in a shared header would risk colliding with any file that still defines its own ErrText in an anonymous namespace. With distinct names, a stale local copy stays harmless instead of causing an ambiguous call, and the compiler flags every place I forgot to update.

Another option is a header-only inline version. It would drag the QCoreApplication and QThread includes into every file that includes the utility header. Defining the bodies in the utility source keeps the header light: it needs only std::string and std::exception_ptr in the declarations. The utility source needs the Qt includes, and I need to check whether it already has them. The header also needs declarations for both functions, which I still have to add.

In this file, every catch(...) block that logs switches to ExceptionText(std::current_exception()). That covers Stop, Skip, both wait-time inner handlers, the audition end and the thread-proc inner handlers. FreeWaitWorker switches to IsOnMainThread. The logic around them is unchanged. The wait for FWaitTh still pumps events only on the main thread, because the worker may be blocked in a synchronous UI call. A few log calls get wrapped over two lines for length. The namespace keeps WakeMainThread, so it does not become empty. In the other files, the flow manager keeps AsciiLower and the commands file keeps TryToInt. Any include of QThread that existed only for OnMainThread could probably be dropped, but I will check before removing it.

The edge cases matter because log text is effectively observable behaviour. A null exception_ptr must still produce "", a non-std exception must still produce "unknown error", and IsOnMainThread must return false before the QCoreApplication exists or after it is gone. Code in the flow manager's destructor runs during teardown, so the false result when no application exists matters there. The moved bodies are verbatim copies, so these properties carry over.

A test should call ExceptionText with a null pointer, a std::runtime_error with a known message, and a thrown int, and check "", the message, and "unknown error". For IsOnMainThread, it should check false with no application instance. Then, with a QCoreApplication, it should check true on the creating thread and false from inside a QThread. Finally, a full build confirms no translation unit still refers to ErrText or OnMainThread.